In the model-processes dialogs, a coefficient or unit price can contain text that the key filter accepts but that is not a valid number, such as "1..2" or "2..4". Saving then still writes or renames records. A malformed number should be rejected with a single message. The add dialog should insert no pair, no catalogue row and no link. The edit dialog should stay open, and no saved record should be renamed. This keeps bad values out of the process tables.

The coefficient field in the add dialog only lets digits and the decimal point through, so "a-2" turns into "2". That filter does not stop a second point, though. "1..2" reaches the save handler, and I expect it goes on to write to sgkgx, x_jzgxb and x_hhb as if the value were fine. Probably a failed conversion just becomes 0 or gets passed through as text. The edit dialog checks only that Edit4, the price, is empty ("工序单价不能为空！"). It does not check that the price parses, so "2..4" probably renames the process in jjgzbak and sgkgx before anything complains.

The fix is to parse the value with an ok flag once the empty-field checks have passed. If parsing fails, the handler shows one message and returns before any write, including the rename. Tightening the key filter would not catch every bad string, so the check belongs at save time. An empty coefficient still counts as 1. The tests need to pin down that the add case produces exactly one message and leaves the counts unchanged: sgkgx at 3, x_jzgxb at 1, and no x_hhb row for C300. For the edit case they need to show that the dialog stays visible and that both jjgzbak rows and sgkgx iid=2 still read 包装.